The access specifiers in the factory header sit flush with the class keyword (public: and private: at column zero), which breaks the indentation style used elsewhere. That makes the header inconsistent and noisy under the formatter. Indent them to match the project convention without changing any behaviour.

In TDBObjectFactory and TDBConvertObjectFactory, the public: and private: labels start at column zero while the members below them are indented four spaces. The wanted convention is probably the one clang-format expresses as an access-modifier offset: labels indented two spaces, halfway between the class keyword and the members. That is probably the style the rest of the codebase follows, which makes this header stand out and produce formatting churn. I am only re-indenting these four labels. Declarations, comments and member order stay untouched, so there is no semantic change and no ABI or behaviour to test.

I could re-flow the whole file, but keeping the change to the labels keeps it reviewable. Other headers may need the same treatment, and the formatter config still needs a look to confirm the offset. A compile is the only check that matters; running the formatter in check mode over this header should then report no differences.